Copy runs get their id by reading SELECT MAX(IDEXECUCAO) and adding one. When two servers share one database, both can take the same number. Run ids should come from the database itself on every product we support, Firebird included, so that no id is handed out twice.

Today the journal takes the largest IDEXECUCAO and inserts the next one. That is a race whenever two writers share the database. The fix is a serial column type, with an INSERT that lets the database fill the key and reads it back with RETURNING. SQLite can declare the key inline as an INTEGER PRIMARY KEY AUTOINCREMENT. Firebird cannot, so the Firebird dialect declares the column as DOUBLE PRECISION, the type the counters already have, so old and new tables look alike. It then needs a sequence beside the table, named SEQ_ plus the table name. The INSERT uses NEXT VALUE FOR that sequence, and the shared createTable emits CREATE SEQUENCE right after CREATE TABLE.

Firebird only puts a new table to use once its transaction commits. So I mark Firebird as not letting a schema change and its data share a transaction, and the migration code probably has to commit between them. Tests should check that two inserts get distinct ids that come back through RETURNING. They should also check that the sequence exists after the table is created, and that a migration on Firebird succeeds.